Rotating a very large picture from the command line needs roughly twice the picture's memory. The loaded picture stays fully resident while the turned copy is built, and the library's handle keeps it alive until the end. On big scans this can run the machine out of memory or into swap, even though the source is never looked at again once it is turned. The rotate command should hold only about one picture's worth of memory at a time. Its output must stay exactly the same. The other picture commands should also stop keeping the source around longer than needed.

Today RunPictureCommand turns every operation into a lambda over ImgHandle. For rotate, that lambda calls ImgRotate. The loaded TDibGraphic is wrapped by ImgFromGraphic, the lambda builds a new handle, and ImgGetImage copies the result into a fresh TDibGraphic. Through all of this the source handle stays alive, so at peak the source, the rotated result and the copied-out picture can all be held at once. For a large scan that is what exhausts memory.

The image operations now offer a RotateImage overload that takes the source by unique_ptr and uses it up. At angles other than quarter turns, it hands back the pages of source rows the sweep has passed. I want rotate to go through that overload instead of the library handle. Handles are opaque, so there is no way to let ImgRotate free the source early. Rather than keep a lambda for rotate, I record the angle in a std::optional<int> named turn, in hundredths of a degree counter-clockwise, as the existing conversion already computes. After loading, I branch on it. The loaded picture is moved into RotateImage and the result replaces it. `background` is passed through unchanged, so the output should match what the library produced, though that parity still needs a check.

For the other commands I keep the handle path, with two improvements. I move the loaded picture into ImgFromGraphic. I reset the source handle before copying the result out, so at most the result and its copy coexist. The picture becomes a unique_ptr in both branches, and SaveImageFile takes *picture. The failedFile bookkeeping does not change. The output writer is still checked before any loading, so a bad output path still fails early.

Edge cases: quarter turns keep the simple path inside RotateImage. A null source should throw rather than crash. LoadInput is expected to return non-null, but the overload's throw covers it anyway. The test should rotate random images in RGB24, Gray8, Color8 and BW formats. It should cover angles in every quadrant and both sweep directions, including 3300, -3300, 8999, 9001 and 35999, with a picture large enough that whole pages get released. It should check that the consuming overload gives the same pixels as the copying one, and that a null unique_ptr throws.